When radtool runs its page-rendering commands, Qt writes a QStandardPaths warning about a missing XDG_RUNTIME_DIR to stderr. A console tool does not need that directory, and the noise mixes into radtool's own error output. Suppress the warning but keep all other Qt messages.

runWithPages sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and hands the arguments to runRadtool with std::cout and std::cerr. While it starts, the GUI application looks up runtime paths. Without XDG_RUNTIME_DIR it emits a QtWarningMsg beginning "QStandardPaths: ", which reaches stderr next to radtool's real errors. Unsetting or setting the variable from inside the tool would hide a genuine environment condition. A global QT_LOGGING_RULES setting is too coarse. So I'll install a message handler before the QGuiApplication is constructed, since that is where the warning comes from.

qInstallMessageHandler returns the previous handler, so I capture it once in a function-local static. A capture-less lambda can then forward to it, because a lambda with a capture cannot convert to QtMessageHandler. The filter is narrow: only warnings whose text starts with "QStandardPaths: ". Everything else, including QStandardPaths messages of other severities, goes to the original handler unchanged. Passing nullptr restores the default handler, so I reinstall mine right after. A test probably needs to run with XDG_RUNTIME_DIR unset and check that stderr holds no QStandardPaths line, while a different Qt warning still gets through.